When a canvas resize is refused, because a side is over the limit or the memory cannot be had, the old canvas is destroyed anyway and the engine keeps the new size. The game is left with no drawing surface, and the window size and mouse scale disagree with it. A failed resize should leave the canvas and everything sized from it exactly as they were.

Today Canvas_Resize flushes, clears pixels and zeroes canvasW and canvasH before it checks kCanvasMaxSide or tries the allocation. So a refusal leaves an empty canvas. Its caller, ResizeCanvas, also sets g_ql.width and height before calling, and PixelScale works the mouse scale out live from the window. After a failure, game, present and mouse all believe in a size that has no pixels. The fix here is to build the new buffer in a local vector and swap it into pixels only when assign succeeds. canvasW and canvasH then change only on success. I keep the size check before any allocation. I prefer building the buffer beside the old one over reserving memory in advance or restoring the old pixels on failure: the old one is never given up until the new one exists.

Other places have to follow. The header comment needs to promise that the canvas is left as it was. ResizeCanvas should commit width, height and a stored point scale only after the canvas is made. ReadDrawableSize should remember a refused size so it does not retry every frame, and it should warn once. A test should ask for a side over the limit and check that the old dimensions and pixel contents survive and that the call returns false.